The scripted test server can only send well-formed HTTP replies that it builds from a status, headers and a body. The download client's handling of broken or unusual answers (bad Content-Length, interim 1xx answers, lying chunk sizes) therefore cannot be tested. Tests need to send exact bytes.

Today `respond` always composes the answer itself. It takes `reply.status` and `reply.body`, works out any range, and writes a proper status line and headers. That is fine for ordinary cases, but the client now has to reject answers that break HTTP/1.1, skip interim answers such as 103, and cope with chunk sizes that lie. None of these can be expressed through the structured fields, and a test cannot forge them by tweaking headers, because the server would still frame the message correctly. So I want a `Reply::rawBytes(bytes, thenClose)` factory that stores the text verbatim. `respond` should check it first, send it with the existing `sendText`, and skip all range and header logic.

Some malformed answers only make sense if the socket then closes, for example a truncated body. Others need the connection to stay open so that a follow-up can be observed. So the caller chooses, and `respond` returns `After::Close` or `After::Keep` to match. The `Reply` struct probably needs the optional `raw` string and the `closeConnection` flag declared next to its other fields. Tests should pin down that the bytes arrive unaltered, with no added headers, and that the close choice is honoured.